Each secondary window builds its description at runtime from QStrings, and the F1 help key is handled only by a few subclasses that each reimplement it. I want window descriptions declared as plain compile-time data, with F1 handled once for every window that has a help context.

Today the menu window has a Description() function that builds a SecondaryWindowDescription from QStringLiteral title and profile key, the help context, and QSize(CMenuWindow::kWidth, CMenuWindow::kHeight). Other windows do the same thing. Some build a const global, and the equalizer and panel bases convert their Latin-1 traits by hand. Those bases also catch Qt::Key_F1 themselves and call platform::ShowHelp. If the description holds const char* strings and integer width and height, it can be a constexpr aggregate: a literal for most windows, and embedded directly in PanelTraits. SecondaryWindow then converts to QString and QSize internally and handles F1 itself. For the menu window that means a constexpr kDescription with "Menu", "Orlint", kHelpContext, 420, 372, passed straight to the base constructor. I am writing the size as literals, not kWidth/kHeight, so the class constants probably need a check for consistency.

A help context of 0 has to leave F1 unhandled, because several windows pass 0. Subclasses that override keyPressEvent must forward to SecondaryWindow::keyPressEvent rather than QDialog's, or they lose the new F1 handling. The test should send F1 to a window with context 301 and check that the help viewer receives 301. It should also check that a window with context 0 opens nothing. Since the description no longer holds a QString profileKey, tests need their own key string.